When the desktop ends the screen cast, the program gives up and shows its failure message. That happens even when the cause is ordinary: PipeWire or the portal backend restarting, or the monitor layout changing. After that the readings stop until the user restarts the program. A newly plugged-in monitor is also never offered for sharing, because the stored choice only restores the old set. The cast should reopen by itself after such events, without repeated prompts. An added monitor should prompt the user once while the other monitors keep being read. A stored choice that no longer opens a cast should stop being reused.

Today PortalScreen builds one ScreenCastPortal in its constructor. The portal's answers go straight to granted and failed. In granted, the PipeWireScreens gets an ended callback that calls failed with ScreenCastFailure::Ended. PipeWireScreens reports that end for several things: a stream error, the core's connection error, and the removal of any one shared monitor's node. So every end reaches the user as a final failure. That includes a desktop that merely rearranged its outputs and a PipeWire that briefly restarted. Nothing tells these causes apart and nothing tries again.

The trouble is that one event shows up as several separate signals. The portal closes the session, PipeWire's core errors, a node disappears, and GDK reports monitors changing. These arrive within moments of each other, in no fixed order. So when castEnded first hears of an end, I won't act on it right away. It notes whether the remote was lost and keeps the first detail. Then it starts a settle timer of settleMs, 700 ms. When the timer fires, I combine the DesktopSigns readings with remoteLost_. I log the cause through causeOfCastEnd and let afterCastEnd choose between telling the user, reopening with the token, or reopening while asking. DesktopSigns, causeOfCastEnd and afterCastEnd still need a look to confirm they weigh the signs this way. A reopen builds a fresh portal through makePortal and counts an attempt. portalFailed keeps retrying on a delay while reopening_ is set, the failure isn't Refused, and attempts are under maxReopenAttempts. The count resets once a picture comes again, so a mended cast can be mended later too.

For an added monitor I considered just ending the cast and reopening without the token. That would leave every field on its last reading while the dialog is open. Instead I run a second portal, offer_, beside the running one, after a delay of offerDelayMs, 1500 ms. That way, if the desktop ends the cast for the new layout anyway, the normal reopen path asks instead. Both portals share the same callbacks. A small shared pointer records which portal each closure belongs to, and answers from the offer go to offerGranted or offerFailed. When the offer is granted, its streams replace the old ones and the portals swap places. The old session then closes with its portal, and later answers from the new one are treated as the running cast's.

There are edge cases. offerFailed runs inside the offer's own callback, so resetting offer_ right there would destroy the object mid-call; I drop it from an idle source instead. askForAddedMonitor bails out if a settle, a reopen or a reported failure is pending. settleEnd cancels any pending offer. The destructor must now remove the settle, reopen and offer sources too. A Failed result from a session that sent a stored token clears the token file, so the next start asks rather than failing again.

Other code has to change with this. ScreenCastPortal gains a useToken constructor argument and a sentToken accessor. It also retries a failed start once, since some backends fail right after their dialog. PipeWireScreens reports why its streams ended through StreamsEnd. It tracks node removal per monitor, so only the loss of all monitors counts as MonitorsGone. The small standalone main adapts to the new callback signature.

Tests should pin down afterCastEnd: it tells on Refused-like endings and on exhausted attempts, and it asks after a monitor was added. They should also check that a partial node removal does not end the cast, that a granted offer's later answers reach granted, and that the token is cleared only when a sent token led to Failed.